When the database file is reported as damaged and no usable backup is found next to it, the error message says only that the file is broken and gives the user no next step. The message should still tell the user what to do in that case: if they keep a backup elsewhere, put it in place under the database's file name and start the program again.

Each `KindText` entry holds a description, a way out and `backupHelps`. For `Kind::Damaged` the way out is empty. `FailureMessage::text` looks for a sound backup with `soundBackupOf(file)` and appends `backupAdvice` when one exists. When none exists, nothing is added, so the damaged case ends with no advice at all. I'll give `KindText` one more text field for this case, with a default of an empty string so that the other entries in `Texts` stay valid as written. I'll fill it in only for `Damaged`, and append it in the branch where `backup` is empty and the text is non-empty.

I'm not putting this into `wayOut`, because that text would also show when a sound backup is found, next to `backupAdvice`, and the two would conflict. The `%1` gets `QFileInfo(file).fileName()`, the bare name, because the user has to name the copy exactly that. A full path would be wrong there. Tests should check three things: a damaged file with no backup gets the hint with the bare file name substituted; a damaged file with a sound backup gets only the backup advice; and kinds with an empty hint produce the same output as before.